While recording the screen, each captured picture is converted and then encoded in the same thread that grabs the screen. When the encoder is slow, such as at 1080p or on a busy machine, the next grab starts late. Frames are then stamped late or dropped, and recordings stutter even though capture alone could keep pace. Grabbing should keep its rhythm while encoding catches up, with a short bounded backlog whose memory use stays reasonable. A picture that cannot be kept, or an output that fails, must still be reported through the existing frame-loss and output-lost handling.

Today takeFrame grabs an image from frameSource and stamps it with the frame time in which the grab completed. It then hands it to encodeImage. That function takes an OutputUse on the lease, makes the single preallocated picture writable, scales into it with sws_scale, sets pts, and calls encoder.encode inline. The writer thread therefore waits for the encoder on every frame. Because the encode runs inline and stamps follow grab completion, any time spent encoding pushes the next grab, and its stamp, later. A slow encode shows up as a late or lost frame rather than as mere latency. The single picture also means there is nowhere to put a second frame while the first is still encoding.

The fix I want is to move encoding onto its own thread fed by a small pool of pictures. The writer thread only grabs, scales into a free picture and pushes it. I'll put this in a new EncodeQueue class that holds the encoder and the lease. initScaler starts it with the output width, height, AV_PIX_FMT_YUV420P and a depth of ten pictures. By the comment I'm adding, that is half a second at 20 frames a second, about 3 MB per picture at 1080p. That is enough to ride out a slow encode without letting memory grow without limit. An unbounded queue would hide a persistently slow encoder until memory ran out. Simply making the one picture reusable sooner would not decouple the threads at all.

queueImage takes a picture from the queue. If none is free, the frame is lost and returns false, which feeds the existing lost flag and frameLost. If sws_scale fails, the picture has to be given back, not pushed, or the pool would shrink with each scale failure. On success it sets pts from index and pushes.

Failures now happen on the encoder's side, so the writer learns of them a frame late. At the top of takeFrame I check queue->outputFailed and return OutputLost. For each loss reported by takeLosses, I call frameLost with the same message, and return TooManyLost if that says stop. At the end of startWriter, after runLoop, I call queue->finish before drainEncoder. The queued pictures then reach the encoder before it is flushed, so nothing is dropped and pts order is kept. If the loop ended as Stopped but the output failed during that last stretch, the end becomes OutputLost, so a late write failure is not reported as a clean stop. releaseCapture resets the queue in place of freeing the picture. In the header, the AVFrame pointer becomes a unique_ptr to a forward-declared EncodeQueue, and the declaration of encodeImage gives way to queueImage.

Some things still need a look. I need to check that EncodeQueue's destructor, which runs in releaseCapture and on early failure paths from initScaler, stops its thread safely even when finish was never called. I also need to check that the lease is used only from the encoder thread once the queue owns it. Whether drainEncoder must run after the thread has fully stopped depends on what finish guarantees, probably joining.

A test should pin down several things. A deliberately slow encoder must not delay grab timing until the ten pictures are used up. Once the pool is exhausted, each rejected frame must count once through frameLost, and losses reported by the queue must count once each. An output failure mid-recording must end as OutputLost, including when stop arrives in the same window. All pushed frames must be encoded in pts order before the drain.